Two problems touch the hall of fame and the save folder. First, a hero whose name holds both kinds of quote is saved with its double quotes turned into apostrophes. The win is recorded under the name the game held, but the save reads back with the changed name, so one win can take two rows of the hall, and existing halls may already hold both. Second, a new quest left during its introduction keeps its save number and leaves a held file behind. Also, opening the hall's screen should only read the save list and never write records.

Today `RecordWonQuest` builds the score record from the live hero: `hero_->name` plus the gold, experience and fight counts. `AddRecordOnce` then skips it when the table already holds an equal record, or when the record would not stay among the ten. The save writer, though, keeps one kind of quote, so a name like Jo'e "Q" comes back from the save as Jo'e 'Q'. When the save list later meets that won save with no matching record, it adds one under the read-back name. That row is no longer equal to the row written at the win, so the hall gets a second row of the same win. `FinishQuest` also calls `LoadSaveList` and then `RecordWonQuest`, so merely reading the list is a path that writes to the hall.

My fix works in two places. When the last level is won, I record the win as its save reads it back, through `YQuestSaver().ReadSummary(SaveText(), savePath_)` and its `ToScoreRecord`, rather than from the hero. The record and the save then agree by construction, and the save met again is the same win. Halls written by the build before still hold rows under the old name, so `Stats` needs a `SameWin` that compares names after `XMLParser::WrittenValue`. When `AddRecordOnce` finds more than one row of the same win, it erases them all and adds the one record. I could have special-cased quotes in the record's name by hand, but asking the writer what it makes of a name keeps the rule in one place. A name the writer leaves alone, such as "Q" on its own, must stay distinct from 'Q'.

Recording a save that says won but has no record should happen only at startup, in `ListQuestSavesAtStartup`. The hall's screen calls `quest.ListSaves()`, and that should stay a read. `FinishQuest` then only moves to the final scene. The hall test that drove the win through `OnRewardChoice(1)` under a write fault now goes through `OnLevelEnd` and `OnRewardChoice(-1)`, which matches where the win is recorded.

For the held number, `NewGame` reserves a name with `ReserveNumberedFileName`. That probably leaves an empty `.tmp` in the save folder until the first real save. I keep the name in `heldSave_`. `ClearQuest` calls a release step that removes the `.tmp` and drops the name from `saveNames_`. The field has to be cleared once the first save is written; I still need to check where `Save` does that, or a begun quest's save could lose its place. On startup, `RemoveLeftoverTempFiles` should tell an empty `.tmp` whose save does not exist (a held number) apart from a cut-short write. So it returns both lists, and an empty `.tmp` beside an existing save still counts as a cut write.

For edge cases: a quest that has begun keeps `00000.yml` after `End`. A second new quest then takes `00003`, because `00001` was still held by another copy and `00002` was taken by the test's own reservation. Leaving that quest removes `00003.yml.tmp`, and `SaveNames().front()` is `00000.yml` again. The deduplication has to handle a hall holding only the old-name row as well as one holding both rows.

The tests should pin down several things. Reading the list, followed by `CopyRecords`, leaves `records` empty, while a following startup adds each won save once. The hall ends with one row for a both-quotes name after a save, load and startup, starting from either hall. `AddRecordOnce` returns false for a win held under either name, and collapses the duplicate rows. The unrelated log check for over-long hero names also gets its exact message text asserted.